The main window class is carrying far too much. Everything to do with the article editor lives directly on TMainForm: the WYSIWYG/source/plain-text views and view switching, the editor toolbar and its buttons, the paragraph-style box, word count, open-from-disk, open-from-URL and clear commands, table commands and the table-properties dialog, the find and link panels, the export menu, and the source-changed flag. That makes the form hard to read and hard to change. The editor should become its own self-contained page that the main form owns. Tests, the screenshot tour and the article manager should still reach every editor feature, now through that page.

Today TMainForm exposes the editor surface directly. Tests call Main().wysiwyg() to get the engine and its View(), BodyText() and DocumentHtml(). They call Main().ToolButton(name) to find toolbar buttons such as bnPasteFromClipboard, wordWrapOffButton and bnPopupScratch, and Main().TextStyleBox() for the paragraph-style combo. Editor commands like OpenFilefromHardDisk1Click, OpenfromURL1Click, ClearWYSIWYGEditor1Click and bnWordCountClick are also called straight on the form. The tour program drives SelectView with TMainForm::kSource and friends, EditorMenu, ExportMenu, TableProperties, bnLinkClick, onFindClicked, WysiwygFindDialog, onCloseLinkPanelClicked and AdvMemoFindReplaceDialog1 on the form too. The article manager reads main_.SourceChanged alongside main_.ArticleChanged.

The problem is structural rather than a bug. The form mixes editor internals with project-level concerns such as saving, the keyword panel, the researcher pad and the status bar. I want the editor pulled out into an EditorPage that TMainForm owns and hands out through an Editor() accessor. The view constants move with it and become EditorPage::kSource, kPlainText and kWysiwyg.

I need to decide where the line falls. Save stays on the form: bnSaveClick, bnSaveAsClick and ArticleChanged remain there, because saving covers keywords and the research pad as well as the document. StatusPanel stays as well, since the status bar belongs to the window. The popup scratch pad is reached through Main().PopupPad(), but its toolbar button now lives in the editor's toolbar. The spell checker and thesaurus buttons stay as onSpellCheckerClicked and onThesaurusClicked on the form. SourceChanged is editor state and moves, so the manager's FormShow has to read main_.Editor().SourceChanged while still checking ArticleChanged on the form. That split is a little awkward. ArticleChanged probably needs to be set by the editor through some notification back to the form, and I still need to check how that signal is wired so that typing still flips it.

I could keep forwarding methods on TMainForm so that callers don't change. That would leave the same wide surface in place and hide the split, so I'd rather update every caller to go through Editor(). The callers are the program test fixture's Fake() and its engine WaitUntilReady cast, the table tests' Load, Script, Html, Dialog and Tables helpers, the popup-pad test's button lookup, the tour, and the manager. I'll search the rest of the project for remaining uses of the old members, because any missed one simply won't compile, and that is a helpful guide.

There are edge cases to watch. ToolButton lookup by object name has to search the page's toolbar, and the status-bar hint still has to reach the form's panel 3 when the pointer enters a button that now lives inside the page. Hint propagation through a child widget is something I'll verify. Focus handling in the typing test still activates the main window and then focuses the editor view, which should keep working as long as the page is a child of the form.

The existing tests are the spec, and they need only the accessor path updated. The restart test types "Hello tram", expects the body text "Hello tram\r\n\r\n", saves, restarts and compares the DocumentHtml exactly. The replace-document test expects word counts of 2, 4 and 0 after open-from-disk, open-from-URL and clear. The status-bar test expects "Inserts Clipboard contents" on hover and a non-blank word-wrap button. The style-box test checks that typed letters apply no style. If these all pass unchanged apart from the Editor() hop, the extraction has preserved behaviour.